CVessaro::GetChannelImage is declared in the public API, but today it is only a placeholder that always returns 0. Hosts that want one channel's picture have to call GetCaptureImage and get every channel. Make GetChannelImage work as documented. It should give the same turned and cropped picture GetCaptureImage would give for that channel, refill the caller's picture in place when it fits, and leave it untouched on failure. Separate threads should be able to take pictures of different channels at the same time, so each camera can be served independently.

Right now the Impl class offers only GetCaptureImage for pictures. It works out the picture channel count inline as the smaller of channels.channelCount() and the number of channelSettings. It copies each channel under its frame lock, using one shared pipelineScratch for the snapshot and turning memory, and calls ReportEmptyCrop when a crop leaves nothing. CVessaro::GetChannelImage is a stub that returns 0. I want a real Impl::GetChannelImage next to GetCaptureImage, wrapped in win32::Guarded the way the other public calls are.

The main design question is concurrency. The new doc says calls for different channels may run at once, so they cannot share pipelineScratch. I will add channelScratch, one PipelineScratch per channel up to kMaxChannels. Per-channel state is then disjoint: scratch, the picture figures, and the emptyCropReported entry. The header's thread note has to change to say this, and to say that the picture calls in general take the frame lock only for the copy. I also pull the count out into PictureChannelCount so the two paths cannot disagree about which channels exist.

Edge cases. The call returns 0 and leaves things alone when the object is unconfigured, when `picture` is null, when the channel is out of range, or when the channel has no converted buffer (convertedChannels() == 0). Before anything can fail, I take ownership of the host's picture with std::exchange, so a failed allocation leaves the host holding null rather than a dangling pointer. I read width and height before releasing the result. Tests should pin down several things: the picture matches GetCaptureImage byte for byte, a right-sized image is refilled in place, a wrong-sized image is replaced, every 0-return case leaves `*picture` untouched, and GetPictureFrameInfo reflects only the channel that was just taken.